The speed plot's axis labels are awkward to read. The left speed axis always gets five labels at quarters of a top value rounded up to the next 1000 rpm, so the labels are often odd numbers, for example quarters of 3000. The right throttle axis is tied to the same quarter lines, so its microsecond labels are arbitrary fractions of the slider range. I want both axes labelled at round, evenly spaced values that fit the data: the speed scale should follow the largest speed shown, and the throttle labels should fall on round microsecond values across the slider range.

Right now `speed_scale` returns the largest `sampleRpm` in the tick deque, rounded up to a multiple of 1000 with a floor of 1000. `paintEvent` then draws five horizontal gridlines at fixed quarters of the plot height. Each line gets a speed label of `topRpm * i / 4` on the left and a throttle label on the right at the same quarter of the span from `speed::kSliderMin` to `speed::kSliderMax`. Both axes share one set of positions and only divide the range into quarters. The labels are whatever those quarters happen to be, not values anyone would pick.

The fix is to choose the step before the top. I'll reduce the per-plot function to `largest_speed`, which returns the raw maximum. A small shared scale helper then turns that maximum into a top and a step, where the step is a round value and the top is a whole number of steps at or above the maximum. Gridlines and speed labels come from stepping rpm from 0 to the top. `yRpm` maps each one, so lines and labels stay consistent with the plotted curve. I'm keeping this arithmetic out of the paint code so it can be tested without a widget, and probably reused by other plots.

The throttle axis gets its own round step, from the same rounding routine applied to the slider span with a target of about six divisions. The slider minimum is not necessarily a multiple of that step. So the first label is the minimum rounded up to the next multiple, and the loop stops at `kSliderMax`. Labels are placed with `yUs`, so they no longer sit on the speed gridlines. That is acceptable because the gridlines belong to the speed scale. The throttle pen is set once before its loop, and the stray `setPen(Qt::black)` before the speed loop goes, since each iteration sets its own pens.

For edge cases, with no ticks or all-zero speeds the largest speed is 0. The helper must still return a positive top and step, or `yRpm` divides by zero and the rpm loop never advances. The old code guaranteed this with its 1000 floor, and the new helper has to keep some equivalent floor. The rpm loop uses `rpm <= speed.top`, so the top line is drawn and labelled, which relies on the top being an exact multiple of the step. The throttle label formula uses integer division, so a non-positive step would break it. `round_step` must never return 0 for a positive span.

Tests should target the scale helper. For a range of maxima, including 0, they should check that the top is at least the maximum, that the top is a multiple of the step, that the step is a round value, and that the number of divisions stays near the target. The rounding routine needs a test that it returns a positive step for the actual slider span. The tick-label loop in `paintEvent` is left as is.